Stepping the exact Verlet integrator costs more than it should. Each inner step makes several separate passes over the discs: two half kicks back to back between steps, a drift, and then another full pass to check whether the neighbour list is stale. We want a step that does less work per inner step and produces exactly the same integers as today. That means the same positions, the same velocities and the same list rebuilds, so reversibility and reproducibility are kept. A velocity overflow must still be reported at the same disc with the same state as before.

At present, step() runs halfKick(), drift(), list_.outdated(), computeHalfKicks() and halfKick() for every inner step. The closing half kick of one inner step and the opening half kick of the next both add hx_/hy_, which are unchanged between them, so that is two passes where one would do. The check on the list is another pass over x_ and y_ straight after the drift has just touched every coordinate.

My plan is to hoist the first and last half kick out of the loop. For m > 0, the two middle half kicks become one kickTwice() pass that adds the half kick twice into spare nextVx_/nextVy_ arrays and then swaps them with the velocities. I am not writing the velocities in place, because halfKick() must fail at its disc with the earlier discs already written. So kickTwice() checks both the intermediate and the final sum for overflow and against LargestVelocity. I still need to confirm that those bounds match halfKick()'s own test exactly. If any disc would fail, it discards the spare arrays and calls halfKick() twice, which raises the same error with the same velocities written as before. The drift folds in the list test through a per-disc inline VerletList::movedTooFar(). Checking each disc once it has moved gives the same answer as checking after the whole drift. The only difference is that there is no early exit, and that is cheap. The whole-array outdated() goes away, and the header gains fixed_point.h for separation(). I also make driftOf branch-free, since the sign of a velocity is unpredictable. For negative V the new form still gives −((|V|+half)>>32), as before.

Edge cases: with subSteps_ == 0 the new step() would still apply two half kicks where the old one did nothing, so I need to check that it is always at least one. I also need to confirm that movedTooFar's squared distance equals the old squaredSeparation. Tests should pin down trajectories that are bit-identical to the old stepping, unchanged builds(), the forward-then-reverse round trip, and an overflow raised at the same disc with the same velocities.